The key guide tests have grown into many narrow cases that overlap. Upper-case Shift marking, the Caps Lock cases, the case-only miss with and without Shift held, the wrong-key grey-out, the clear modes, and page 14's blink all have separate tests that repeat each other's setup and assertions. The Caps Lock fake is also defined privately in this file, so other test files cannot use it.

I want fewer, table-driven tests that still pin down the same guide behaviour, with failures that point at the exact case. The fake should come from the shared test support code.

At present this file defines its own FakeCapsLock, a KeyboardState whose capsLockState returns a settable state. Other suites that need a Caps Lock state would have to copy it. I'll take it from the shared support header, support/fake_services.h, under the testing namespace, and delete the local class. The fixture member becomes testing::FakeCapsLock. The kCaps* constants stay here because the table uses them. Before relying on the shared fake, I still need to check that it has the same public state field and the same default of Caps Lock off.

The upper-case test and the Caps Lock table test check the same rule, so one table can cover both. The old table only records whether the right Shift is a target, as a bool. That is why 'P' needed its own check in the upper-case test to show that the left Shift is used for a right-hand letter. I'll change the expected column to a KeyCell naming which Shift should be the target, with M::kSpace meaning no Shift. Each row then checks both Shift keys exactly, and 'P' with Caps off becomes one more row. The finger checks from the old upper-case test, left little marked and right little plain, apply whenever the character is 'A'. The left little finger is A's own finger, and the Shift key's finger is never marked, so those checks hold in every Caps state. I'll drop the '!' row; the keyboard model tests already cover unlisted bytes. I'll replace the streamed context with a SCOPED_TRACE that carries the character and the Caps value, so every assertion in an iteration reports its row.

The case-only miss test already loops over the Caps states. The Shift-held variant only sets shift_down and calls ShowErrorGuide again. I'll append it to the same test and rename the test to describe both halves. The wrong-key test and the clear-modes test both start from ShowErrorGuide('d', 's', 0), so they can also merge. Mode 1 removes only the grey wrong key. Mode 2 removes only the guide and leaves the grey key. Modes 0, 3 and 7 remove everything. I'll put that in a short comment above the test. I'll drop the light-green background check after mode 1, since isPlain already describes an unmarked key. In the clear-all loop I'll drop the separate isPlain(key('d')) check, because an empty markedCells and a zero finger count already imply it.

Page 14 can join the blink schedule table as "ab" with one finger. The loop already checks that the first tick marks those cells and that the second tick clears them, so the separate on/off test is redundant. What the table cannot express is the kind of mark: b as the target, a greyed, and the left index finger marked. After the loop every page has been toggled off, so one more blinkTick(14) shows the page again. I'll assert those three things there.

One subtlety: putting 'a' in the expected cells assumes markedCells counts greyed cells as well as targets. The clear-modes check does not rely on the same assumption, because markedCells would be empty there either way once the greyed 's' is gone. So the fixture does not confirm the assumption.

Overall the tests should still pin down several things: which Shift, if any, each case and Caps state needs; that the Shift key's own finger is never marked; what each clear mode removes; and page 14's greyed home key.